The main form class holds several dozen loose public fields. Settings read once at start sit there, such as the work folder root, the language, the help sites and the hint switches. So does per-session state: the current folder, the folder history, the organisation name, the version text, the last clone URL and the pulled repos. Every use reaches into the form directly, so it is hard to tell what is configuration and what is runtime state. Group these into two coherent owned values, leaving the behaviour of every screen unchanged.

Today TForm1 copies fields of SettingsValues into separate members one by one in applySettings. It also declares session data such as currentFolder, orgName, folderHistory with its index and count, versionText, lastCloneUrl and pulledRepos as bare public fields. Handlers read these directly. gotoWatchExecute goes to workFolderRoot and onAppActivate falls back to it, ShellListView1Change stores listFolder() into currentFolder, and FoldersMenuPopup checks whether orgName is empty. Every new setting means another member and another copy line. That list drifts easily, and three values are already kept under different names: the form members autoReadNotes_, showHints_ and showFloatingHints_ hold the settings called autoReadNotes, showHints and showFloatingHints.

I will keep a single SettingsValues as settings_ and assign it whole in applySettings. Session-scoped fields go into one Session value held as session_, and accessors named settings() and session() let other code reach them. I could keep the loose members and only regroup their declarations, but then the copy list in applySettings would stay. Holding the struct itself removes it. In this file the work is mechanical. The references in gotoWatchExecute, onAppActivate, pushFolderHistory, popFolderHistory, ShellListView1Change and FoldersMenuPopup become settings_. or session_. lookups. FolderHistory still takes the array, index and count by reference, so push and pop must keep mutating the Session's members in place. Copies of them would silently lose history. Form-local UI flags such as settingTreePath and skipHistoryPush stay on the form.

Other files need the same renaming wherever the old members were read. That includes the batch handlers, the version caption, the translation loading and the hint filter lambda. A build catches any missed reference. Tests should check that a push followed by a pop returns the same folder through session_. They should also check that an empty session folder falls back to the work folder root on activation, and that the folder menu state still depends on whether orgName is set.